When a station keeps sending Resume with tokens the run does not know, the refusals leave no trace in the examiner's conduct view. They should be counted per station address, shown in the conduct text and exported, and repeated refusals should flag the station, since they look like token guessing.

Today ExamineeConduct records early ends by name and by station, plus a retake. ConductFlagged looks only at those fields. A refused Resume is answered "Resume refused" and then forgotten. I'll add a RefusedResumes count to the struct and a separate threshold for it, RepeatedRefusedResumes at 3. I'm not reusing RepeatedEarlyEnds because a single refusal is innocent: a station left over from another run will send its old token once. Several refusals look like guessing. The count belongs to the address, not to a name, since a guessing connection never gets a name. So the Roster keeps a per-address map, clears it in BeginRun, and merges it in a non-inline ConductOf. Every row path, KeepRow and both branches of Rows, has to call ConductOf rather than m_conduct.Of directly.

ConductText gets one more clause, joined with "; " like the others. The JSON export gets refused_resumes. A test should send a threshold's worth of bad tokens from one address and check three things: the count and the flag on that host, the exact text, and that another host stays at zero and unflagged.